EEPROM read replies that announce more data than the reply buffer holds are treated as finished once the buffer fills, so a cut-short block passes as a whole reply. The reported length should be the reply's true length, and such an oversized reply should be refused as too large.

Today `ReadReplyLength`, for `kReadEeprom`, returns `kEepromData + kLineEnd` until the header is in. After that it returns `kEepromData + EepromCount(gathered) + kLineEnd`, capped by `std::min` at `kReplyBufferSize`. The cap mixes a limit of the buffer into what should be a description of the protocol layout. An oversized reply then looks complete at exactly the buffer size, and refusing it is left to the decoder, which has to notice the block is short. The gathering side is being reworked and no longer clamps its expected body to the buffer. It refuses a reply itself once the buffer is full. So the length function should state the layout honestly: I drop the cap and the `<algorithm>` include it needed.

The short answer before the header, and counts that fit, keep their old results. Other callers of `ReadReplyLength` may assume the result never exceeds the buffer, and that still needs a look. Tests should cover three cases. A count whose total is exactly `kReplyBufferSize` still decodes. A count one byte past it is refused rather than decoded as a truncated block. The length reported before the header is unchanged.